In the memory synchronisation wizard, the "Skip dump" button comes back at the wrong times, including after the user has already skipped. Choosing the user-dump option with an empty file path also silently falls back to the device dump. Both should behave as the user expects.

The currentIdChanged handler shows CustomButton1 whenever the page id is at or below Step1 and no dump is done. That condition fires on forward moves and on the first page display too. It also fires after the user has already pressed skip. I want the button to reappear only when the user navigates back to the search page. So I will track the previous id in a lastId_ member, require id < lastId_, and check skipped_ as well. This probably needs a skipped_ flag set in btnSkipClick; that code still needs a look.

Separately, validateCurrentPage passes an empty string to stepFour to mean "use the step-2 dump". When rbUserDump is checked but edDumpFile is blank, the user's choice is lost and the device dump is used instead. Passing the radio state as a bool plus the path separately lets stepFour report "Select dump file to load" for an empty path.

Tests should pin down three cases. Skip stays hidden on forward navigation and after a skip. It returns on Back before any dump. A user dump with a blank path keeps the wizard on step four.